The page bridge does not always judge the message the page actually sent. A message can carry a NUL byte, or a lone UTF-16 surrogate, after valid JSON. The host may then act on only the first part of the text. There is also no upper bound on message size. Errors that quote a huge window label or operation name repeat the whole name back.

What is wanted:
- The host checks the whole text or refuses it.
- Any message over 32 MiB is refused, whether counted in script characters or in UTF-8 bytes.
- Names shown in errors are quoted and cut short.

Today the bridge takes the script string, converts it to UTF-8 and hands that to `parse_page_message`. Nothing checks that the converted text covers everything the page posted. If the conversion stops early, at a NUL or at an unpaired surrogate, the host probably parses the valid prefix and runs it. An ordinary `set_size` message followed by "\u0000garbage" or "\ud800garbage" would then go through as if it were clean. Nothing limits length either, so a page can post tens of megabytes and the host converts and parses all of it. Error texts come from `name_for_error`. It passes a printable name of up to 128 bytes through bare and sends anything else through `json_args::shown`. The operation error for "sql.select\u0000x" currently shows the name without quotes.

The fix has two checks, because the script side and the UTF-8 side measure differently. I read the string's `length` property, its UTF-16 code unit count, without converting it. Every code unit costs at least one byte of UTF-8, so a count above `json_args::kMaxPageTextBytes` can be refused before any conversion. That avoids building a huge buffer only to throw it away.

After conversion I check two things:
- The byte size must also be within the bound. A string of "é" characters can be under the bound in code units and over it in bytes.
- I count the UTF-16 units the UTF-8 stands for: one per lead byte, one more for a four-byte lead. That count must equal the length read earlier. If it falls short, the conversion stopped somewhere, most likely at a lone surrogate, so I refuse the text with the surrogate message.

A NUL that survives conversion is kept as part of the whole text. The JSON parser then refuses it as "not JSON text", which is the right place for that judgement.

I drop `name_for_error` for `json_args::shown_name`, and the `PageResponder` and the "args" error switch over to it too. Names are then always quoted and cut at 128 characters, with "..." after the closing quote. The `nul_operation` expectation gains quotes. A ten-million-character label or operation shows only its first 128 characters. The too-long error comes from `json_args::invalid` under "postMessage" and key "message", stating 33554432 bytes (32 MiB).

The end-to-end script should pin down these cases:
- NUL then garbage refused as not JSON.
- A high surrogate cut, and a low surrogate inside a value, both refused as unpaired surrogates.
- A message exactly at the bound in ASCII accepted, with value null.
- One code unit over refused by length alone.
- Half the bound in two-byte characters refused by bytes.

A direct test of `check_message_length` and `check_message_text` should cover:
- Plain ASCII, a two-byte character, and a character above U+FFFF counted as two units, all accepted.
- An embedded NUL with a matching length accepted.
- A length longer than the text refused as a surrogate cut.
- A count above the bound refused.
- Text exactly at the bound in bytes accepted.
- Text a byte over refused as too long even when its stated length is small. That shows the byte check runs before the length comparison.

The same constant seems to bound database answers elsewhere. The SQL tests exercise `select_text` against it, so keeping the bound in `json_args` lets both sides agree on what a page can receive and send.